A user can add a board that no board menu lists only by hand-editing the user board file in the working folder. They should be able to add one from the category or board menu by giving its address and a name. The board should then be saved and selected at once.

Today the user board class only reads the file: it parses "NAME<TAB>ADDRESS" lines in CP932, skips lines it cannot use, and normalises addresses with boardAddress. Nothing writes to the file, so the voice menu has no way to add a board. I'll add an add() that takes the WorkFolder and a Board. It normalises the address, builds the line, encodes it to CP932 and parses it back. If the name doesn't survive that round trip (a tab, or a character CP932 can't hold), that is BadName, not a silently garbled entry. I'll append the line rather than rewrite the file, so the user's comments and skipped lines stay intact. I'll end a last line that has no line end first. Duplicates are refused by address and by name (through TextCompare, since the name is the folder). I'll also add suggestedName, which offers the last path segment of the address, or nothing when the address has no folder past the host.

Callers need BoardList::reloadUserBoards to drop and rebuild the last category, and VoiceMenu needs an addBoard command. Tests should pin down the name offered, the rejected duplicates, an unterminated last line, and that the new board ends up selected.